The library has no way to port the shadowed-text routine: surfaces can only draw lines, boxes and circles, and nothing can print text at a position with a chosen colour and boldness. Text printing, matching the old print-position behaviour, is needed so this routine can run and be tested.

Today the surfaces header declares only DrawSurface, with line, box and circle in scale units. A routine like printShadow, which stamps eight background-coloured copies of the words around the foreground copy, needs a target that keeps a current X and Y, a fore colour and a bold flag, and prints at that position. Adding those members to DrawSurface would force every drawing surface and recorder to grow text support it may never use. So I am adding a separate TextSurface interface with setFontBold, setForeColor, setCurrentX, setCurrentY and print taking a QString, which means the header needs QString.

The contract has to be exact. The position is the top-left corner of the text, not the baseline. After a print, the position moves to the start of the next line. BackingCanvas will implement both interfaces; it should offset by the font ascent and then advance Y by the line height. A test should check that the position is the top of the text, that X goes back to zero after print, and that Y moves down by one line, including when the text is empty.